Some of the source files do not match the project's automatic formatter. The brace-initialiser that builds a caption target, and the assignment of the HTML table width in variablelesen, are wrapped differently from what the formatter produces. As a result, running the formatter shows spurious changes, and style checks or reviews pick up noise. I want the code brought to the formatter's canonical layout without changing any behaviour.

This file has two places where the layout does not match the formatter's output. The first is the lambda in captionTargets that returns a CaptionTarget. Its initialiser is split across two lines with manual column alignment. The second is in variablelesen, where the assignment to values.HtmlTableWidth is broken after the equals sign even though it fits on one line. The fix is to apply the formatter's result as it is. That means the CaptionTarget brace list opens on its own line with the fields bin-packed and aligned, and the HtmlTableWidth assignment is joined onto a single line. I am not going to restructure anything by hand, because the point is that the formatter's output becomes the fixed point.

Nothing semantic changes. The field order, the QLatin1String and fromUtf8 conversions, the default item value of 0, and the empty-table fallback to 0 all stay the same. The same reformatting probably touches other sources, such as the cleanup items, the main option setup and the data-module table loops. Those should go through the same pass so the formatter reports no differences anywhere. The only meaningful check is that the project still builds and the existing tests pass unchanged. A formatter dry run in check mode should then come back clean.